Several editor dialog test fixtures each carry an identical private helper. It runs the collect step and returns the refusal message, or a placeholder when the step is accepted or fails without a message. The copies can drift apart. The tests should share one implementation so every dialog's refusal is reported the same way.

Each fixture's Refusal() arms CaptureNextMessageBox with a local string and calls dlg_->CollectPage(). It then processes events so the box is caught. If collect succeeded it returns "<accepted>". Otherwise it returns the captured text, or "<failed without a message>" if nothing was captured. This exact body sits in at least three test files, so any fix to the capture order or to the sentinel strings has to be made everywhere.

I'll move the body into a free function in a shared test header, CollectRefusal, taking the dialog by reference. Each fixture's Refusal() then becomes a one-line forwarder, which keeps the existing call sites untouched. It probably needs to be a template, or to take a common base, because the dialog types differ. I still need to check that they all expose CollectPage() returning bool. The sentinels and the processEvents step must stay exactly as they are, so existing expectations keep passing without edits.